When the X display goes away under the running configuration window, whether the X server is killed or the user logs out without a signal being sent first, Qt ends the process at once. The operator's unsaved edits are then lost, because the task file is only written by the normal exit sequence. A session manager's request to save before logout is also ignored. The task file should hold the operator's work in these cases too. It should be written only once on the way out, and no message box should appear when nobody can answer it.

Today the only save on the way out is Application::SaveOnExit, which the exit sequence calls. It writes the task file at TaskFilePath(appDir) and shows a warning box with the path and the error if the write fails. Anything that ends the process without running that sequence skips the save. When the connection to the display breaks, Qt calls exit() itself, and on some platforms it ends with a fatal message instead. Nothing in the application hears about either, so whatever the operator typed into the window is gone.

I need hooks for the paths that bypass the exit sequence. std::atexit covers Qt's exit(). A Qt message handler that reacts to QtFatalMsg covers the fatal path, and it must pass every message on to the handler it replaces. Both are plain functions, so a pointer to the Application has to sit in static storage. I keep a pointer and take it with std::exchange, so whichever hook fires first saves and a second trigger finds nothing to do. Registration order matters. I call the new guard function after app.BringUp() in Main, so my atexit handler is registered after Qt's parts are up and therefore runs before their exit handlers tear down what the save needs. I also connect commitDataRequest on the QApplication. A logout that goes through the session manager then gets a save of the current state, and I release the manager afterwards.

A single save path won't fit all these cases, so I split it into three. SaveForSession(mayShowBox) is for the session manager. Saving there does not end the session's interest in the file, so it does not mark anything done. If the user cancels the logout and keeps working, the later exit still saves. It shows the failure box only when manager.allowsInteraction() says interaction is allowed, and otherwise writes to stderr. SaveAtLastResort never shows a box, because the display may already be gone. It prints a line to stderr saying either where the configuration went or why it failed. The failure wording is shared by all three, so I move it into one small helper.

The remaining risk is writing the file twice. The normal exit path returns through main and so also runs atexit handlers. Without a guard, the last resort would write the file a second time right after SaveOnExit. I add a public exitSaved flag. SaveOnExit sets it. SaveAtLastResort checks it and then sets it. SaveForSession checks it but leaves it unset. After the exit sequence has saved, a late commit request or the atexit hook does nothing, even if the config changed in between.

The header has to declare the two new methods and the flag, with comments on when each one may show a box. Main needs QSessionManager and <utility> for std::exchange.

I want two tests. A unit test should check that SaveForSession writes the current config, and that SaveAtLastResort writes when no exit save has happened. After SaveOnExit, a changed config must not reach the file through either method, and no message box may be recorded. A process test should start the program on its own Xvfb and type into the zone remark box with xdotool, then kill the X server. It should assert that the process ends, that the remark is in the task file, and that the file was written exactly once. For that, AppCopy::start needs an optional display argument that selects xcb in place of offscreen.